After the launcher updates and successfully starts the new version, a later crash is still reported through the old version's crash reporter, or through none at all. Once the new version launches, crash reporting should use the new version's reporter, so crashes after an update are not lost or misattributed.

In UpdateBeforeLaunch, when the new version launches, the code only records is_update_success, logs the result, calls ReportLaunchResult and possibly runs the silent updater with kAfterLaunch. A TODO marks that the crash reporter directory is never switched. Elsewhere the reporter directory is probably set at startup from the installed DisplayVersion under the exe directory, and in LoadConfig from GetCurVersionDir when mid_path is not empty. Both point at the version that was current before the update, so a crash in the ReportLaunchResult or RunSilenceUpdate steps would look for a reporter in a directory the updater may be about to clean up.

I'll call SetCrashReporterDir with GetNewVersionDir().AsUTF8Unsafe() right after launched is true and before the report and cleanup. The setter takes a UTF-8 C string, so AsUTF8Unsafe matches the other call sites. I set it only on success, so a failed launch keeps the current directory. This file needs the crash_handler include. A test should crash the launcher after a successful update and check that the reporter in the new version's directory is the one started.